Matching a file checks, for every single metadata line, whether the job's lines have already been judged, even though the answer cannot change between lines. On large files this repeated check wastes time. Matching should avoid the per-line cost and still give the same results.

In MatchWorker::match the loop over lines calls judgedAlready(job, lines) on every iteration to decide between take.keep and testing the line against the comparison. The answer depends only on the rule and the lines, not on the index, so calling it per line is wasted work, and possibly costly depending on what judgedAlready does. The fix is to compute it once before the loop into a local flag and branch on that flag.

The catch is the block inside the loop that runs when m_cut or m_retiring is set. That block can break out, but it can also carry on after something changes, likely the rule or the lines. So I recompute the flag at the end of that block rather than hoisting it blindly. A test should match a file with many lines and get the same kept and tested results as before, including a run where the rule changes midway.